The collage layout test still requires every rectangular cell to carry spacing sides, with gaps only on edges that face another cell. Spacing between photos is moving out of the layout cells and will be worked out from where cells meet. The layout test should check only geometry, so it stops pinning a rule the cells no longer own.

Right now everyLayout does several things. It sums the cell areas to 10000 and checks that each cell's corners are at right angles. It samples a grid to prove that dividers sit exactly between neighbouring rectangles. For Rectangle cells it also asserts hSpacingSides and vSpacingSides. The `inner` lambda treats any coordinate strictly between 0.1 and 99.9 as an interior edge. That flag then indexes the SpacingNone/Left/Right/LeftRight and SpacingNone/Top/Bottom/TopBottom tables. Once spacing is no longer decided per cell, those assertions describe data the layouts no longer set meaningfully, so they would either fail or pin a stale rule.

I'm dropping that block and the sentence in the comment above the test that says spacing goes to edges facing another cell. The area, orthogonality and divider-sampling checks stay as they are. The divider grid already proves which edges are shared, and that is what any spacing logic elsewhere would probably rely on. Whatever code now applies gaps still needs a look. It probably deserves its own test: gaps only between cells, none on the outer border.